A transfer run currently depends on process-wide program state. Before each run it resets a set of shared fields: the result text, serial number, cancel flag, selected users, progress bar, status line, device, and record counts. It takes its settings path and importer from that state too, and it reports failure only as text beginning with "ERROR". This makes it awkward to drive from the wizard, from batch import, and from tests without setting and clearing globals. The run should take its inputs explicitly and return a result that carries its status and record counts. The wizard pages should then read that result directly.

Right now the import page calls RunTransfer with a device number, a progress bar and a status line, and stores the returned string in Program().transferResult. It decides failure with Left(..., 5) == "ERROR". UsersValue takes the header as field 2 of that string split on "\r". The complete page reads unreadRecords and expectedRecords from ProgramState. Inside, RunTransfer clears and sets a whole block of ProgramState fields. SavedPort and SavePort open Program().settingsPath, and the tests have to reset Program(), Hooks() and ImporterOverride() around every case. Every caller shares one mutable record, and the run's outputs are scattered across it.

I want the run to receive what it needs in one object: device, history path, settings path, importer, and the frame it reports through. It should hand back a single result. That result needs a status, the text block, the counts, a way to ask whether it read, and the text the host expects. One option is to keep the globals and add a reset helper, but that leaves batch import and the tests still writing into ProgramState. So I'd rather pass a session in. The frame is an interface with DispatchOnce, Progress and Repaint, so the wizard supplies its real window and a test supplies a counter. GotoPage and EnterComplete then call wizard.frame instead of free DispatchOnce and RepaintWindow.

In the wizard, the result and the selected-users filter move into the wizard state. ProgramState becomes read-only in EnterDoImport, which only reads the device number, import file path and settings path. I bind the progress bar and status line on the wizard's frame, not per run, and leave them bound because the export step that follows reports through the same controls. EnterComplete takes a const reference to the result. FillSummaryList and BuildErrorMessage must accept the result instead of a string, and I need to update their definitions to match. The busy flag in GotoPage stays on ProgramState.

There are a few edge cases. An empty settings path must mean nothing is read or remembered, so SavedPort returns 0 and SavePort does nothing; otherwise a session without settings would open an empty path. Failure answers should map to distinct statuses: "NOT FOUND" to not-found, "CANCELLED" to cancelled, and anything else to failed. This replaces the static LastFailedAnswer buffer. The host-facing text must stay byte-identical, so a device with no importer still yields "ERROR|". The cancel flag that RunTransfer used to reset probably moves onto the session or frame too, and I need to check every place that reads it.

Other code still needs a look. The transfer implementation itself has to build and return the result from the session. Batch import should stop including the program state header and construct its own session. The transfer test fixture drops its global setup in favour of a counting frame and a per-run session.

The tests should pin several things. A device without an importer scans every port, gives "ERROR|" as host text with a failed status, keeps the window alive with at least two dispatches per port on the supplied frame, and writes nothing to the settings file. A successful port is remembered and tried first on the next run. The device seen by the importer is the one put on the session. The progress calls arrive on the frame that was passed in.